In the editor, the text fields that hold a program's notes don't show the program's stored text. They don't update when the host switches programs, and whatever the user types into them never reaches the plug-in's program record. A user can't read or edit the notes saved with a preset. These fields should show the current program's text when the editor opens and follow program changes. A committed edit should be written back to the plug-in so it is saved with the program. There should be a headless test covering this.

Right now the editor builds its views from the table, and each text-entry control is just a free-standing field. Nothing ties it to the plug-in's getProgramText and setProgramText. When deliver receives kParamPresetName after a program change, it only refreshes the preset name display. So the note fields keep stale or empty contents and drop any edits.

In build, after the views exist, I plan to walk the store parameters and look for each QX_CTextEntry whose id has a text slot in ParameterLookups. I will give that field a source callback that reads the plug-in's program text and a committed callback that writes it back. The slot needs one twist: the single global text ("BankFile") is marked with kGlobalTextSlot and should use -1, which means program 0's record. Every other field uses the slot number for the current program's record. A small helper will do that mapping. I prefer this to special-casing fields inside deliver because the field then knows how to fetch its own text. A program change only needs a new showProgramTexts that calls refresh on every text field, hooked in next to showPresetName.

The test should prove three things: the field shows the text at open, it picks up new text after effSetProgram and idle, and a real edit goes through. For the edit, the test clicks into the field, presses End, types '!' and presses Enter. Then it reads the plug-in's program text and expects "third notes!". The parent containers have to be opened first, probably so the click reaches a visible field inside its tab panel.